The console tests still reach into the main window's private handlers through a friend-access helper. They call the gesture handler and the receive-poll handler directly, and they read the receive queue through that helper. The window's logic is being split into separate panels and a session layer, so those private entry points are going away. The link-state tests should drive the console the way an operator does, by clicking the named buttons, and should observe only what the window and its connection expose publicly. They must still check the same timeout, silence and ordering behaviour.

Today these tests call `c.gui._gesture(...)` to send presets and `c.gui._poll_rx()` to force a drain at exactly the moment they want. They read the worker's receive queue through `HandGUITestAccess::rx_queue`. They also decode the board's `direct` frames with `quenvaro::console::direct_angles`, which takes a `ByteView` over a whole frame. Once the panels and the session code move out of `HandGUI`, none of these hooks will be there. `JointAngles`, `CENTRED_ANGLES` and `direct_angles` will live in `quenvaro::session`, and `direct_angles` will take a `Command` rather than raw frame bytes.

Sending gestures is the easy part. Every gesture button carries the object name `gesture_` plus `command_name(command)`. The tests can therefore click `gesture_rock`, `gesture_paper` and `gesture_scissors` by name. `queue_gestures` can build the name from ids 1 to 10 the same way. That relies on every id in that range having a button in the gesture table, which I probably need to confirm. Clicking also exercises the real signal path instead of skipping it. For the rx-queue sampler I will read `c.connection.worker().rx_queue` directly, the same way the window tests already use the connection's worker.

The harder part is losing `_poll_rx`. I could keep a test-only hook on the new connection object, but that just moves the same problem somewhere else. Instead I will rely on the window's own deadline timer. It is armed on the real clock for the time the manual clock says is left, so after `clock.set_ahead(RESPONSE_TIMEOUT)` it finds the nop due and reports it. The synchronous `QCOMPARE` on the last message then becomes `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. That covers both the single "未收到响应: cmd=0x00" line and the grouped "cmd=0x03 等 3 条" line. The check that nothing is due before the clock moves needs no poll at all.

One step needs care. After `set_ahead(2 * RESPONSE_TIMEOUT)` the old test polled once to show that nothing more was owed. Without a poll, something has to make the window drain again, or the check proves nothing. I will have the board write a second `BB 01 00 01`, which answers nothing that is outstanding. Then I wait until "响应: cmd=0x01 status=OK" appears twice. Only after that do I check that there is still exactly one "未收到响应" line and that the status still shows answering. The stray answer must not flip the link state or produce a second timeout.

`last_direct` has to build a `Command` from the wire bytes. The id sits at `at + 1`, the payload length at `at + 2`, and the payload starts at `at + 3`. The frame size stays at 4 plus that length. The existing bounds stay as they are: the loop needs three bytes for a header, and it stops if the frame runs past the end. That keeps the payload iterator inside the buffer when a truncated frame sits at the tail of what the board received. The include of `hand_gui_access.h` goes, along with the `console` namespace uses.

The tests should still pin down the same behaviour. There is one timeout report per deadline. Several overdue commands are grouped into one line naming the last command and the count. An answer turns the state back to answering. A drain well after every deadline adds no new timeout line. The rx-queue sample must still show that the drain lets the event loop run.